When the device helper process fails because the phone was never paired with this computer, the parent only receives a plain error sentence. So the window cannot tell "not paired" apart from other failures. The record crossing the process boundary should carry that distinction, so the parent can react to an unpaired phone.

Today `Result` holds phones, apps, details, success and an error string. `fold` copies only the error message out of a failed outcome and drops its kind. `writeResult` emits compact JSON with just those keys. On the other side, the runner turns any non-empty error into `core::Error::sentence`, so a `NotPaired` error becomes an ordinary sentence once it leaves the child process. I could encode the kind inside the message text, but that is fragile and visible to the user. A separate boolean is cleaner. I add `Unpaired` to `Result`, set it in `fold` when the error kind is `NotPaired`, write it only when true, and have the runner rebuild the error with the matching kind.

Leaving a false flag out keeps every existing record byte-for-byte the same. The reader should reject a non-boolean `unpaired` and treat null as absent, the same way it handles `error`. The defaulted `operator==` picks up the new field automatically, so the round-trip test still compares whole records. I also update the header comment to list the new key. The tests should pin down the exact written line for an unpaired failure, a read-back that keeps the flag, a plain sentence error that folds to false, and rejection of `{"unpaired":1}`.